Choosing File > Print prints right away with whatever label count the document already holds. There is no place to say how many labels to print or to pick a page range, and Print Preview gives no chance to set the count either. Print should open a print dialog with a Labels tab whose count box stays at 1 or more (at most 32767) whether the user types or steps it. Preview should ask for the count before it shows whole sheets. Cancelling either one should leave the document's count and selected labels as they were.

Today OnPreparePrinting does almost nothing for an ordinary print. When the print is neither a preview nor direct, it copies doc->GetLabelsToPrint() into m_nLabelsToPrint and goes on, so the user never sees a dialog. OnFilePrintPreview does the same copy, then clears the document's selected tags, since a preview shows whole sheets, and opens the preview window. The user has no way to change the count from either command, and the print path offers no page range.

For printing I want a dialog built on Qt's print dialog with an extra Labels tab. The dialog's printRange, fromPage and toPage then give me the page range for free: I pass it to info->SetPageRange and keep each bound at 1 or more. OnPreparePrinting seeds the dialog with SetLabelCount(m_nLabelsToPrint) and returns FALSE when it is not accepted. On accept it takes GetLabelCount into m_nLabelsToPrint. Preview gets a smaller dialog of its own, shown before the preview window. It returns early on cancel. That dialog, not the view, should clear the selected tags on accept, so the view's explicit clear goes away.

The tab's contents already exist as a form layout. ApplyDialogLayout can only make a form the whole layout of a QDialog, and it also takes over the title, but here the form has to sit on a tab page. Rather than copy the loader code, I split the loading out into LoadDialogForm(uiText, parent). It returns the form as a plain widget, turns off its window flags and keeps its drawn size when it has no layout. ApplyDialogLayout then calls it. A form loaded this way keeps its own OK and Cancel controls, which are connected to nothing. So the tab hides the controls that make no sense inside it, such as ids 4 and 200, and leaves id 3 visible.

The count box needs care. Typing 0, letters, or an empty box and then leaving must give 1. Anything over 32767 gives 32767. While the user is typing, a cleared box must not jump back to 1, or typing "5" would come out as "15". So I correct the value when the box loses focus, not on every key. The up-down scroll bar steps the value, and a step below 1 is refused, leaving both the text and the bar at 1. The count the user types last must also be the one printed even if the box never loses focus, so accepting has to read the box again. In the preview dialog the typed value goes into the document at once. A refused step must leave the document's count unchanged.

Cancelling needs checking in both places. The document count, the selected tags and m_nLabelsToPrint must all stay as they were. The preview window's own print action has to run the normal print command, so it now reaches the new print dialog. That means the preview and print paths run one after the other, and their dialogs must not get in each other's way.

The tests should open the print dialog and switch to the Labels tab with a real click. They should type into box 158 and check the corrected text after each entry. They should step the scroll bar 159, accept without leaving the box, and then check a count of 25, cleared tags, m_nLabelsToPrint of 25 and three PDF pages. Cancel should leave 12 labels, ten tags and a view count of 1. The preview test should go through its dialog and still see three pages at zoom 100, with the last-printed date untouched. A last test should check that the preview's print action brings up the print dialog. The offscreen platform does not activate windows on a click, so the typing helper has to activate the window itself. I'll also rename the existing sheet screenshot so it is not confused with the new dialog screenshot.